A program should hold each parameter value exactly as the parameter itself holds and plays it: a choice on its step, a switch as 0 or 1. Today the raw host value is stored instead, so what is saved, what the host shows and what plays can differ. The preset test's expectation for a choice should then be the exact step value.

The active snapshot now receives the host's raw value in handleParameterChange, and the readers in storeModuleValue, takeParameterSet and switchSnapshot each call getValue on the host parameter. A choice of four set to 2 therefore leaves a value in the snapshot that is only near the step. That is why the "choice 2 of four" case in PresetsApplyToTheHostParameters expects 2.0f / 3.000001f rather than 2.0f / 3.0f. I want one function, playedValueOf, that turns a host value into the value the parameter plays: a switch as 0 or 1, on from 0.5; a choice or a knob on its step. A second, playedValue, gives the current value and is callable from the audio thread. Every path that stores or reads calls these, rather than each one rounding for itself, so the host, the saved state and the modules cannot drift apart.

In the test, the oversampling case should expect exactly 2.0f / 3.0f, with "2" still written back, and the comment on `stored` should say it is the value the parameter holds. The boolean case, "True" reading as 0.0f, stays as it is. Other files still need checking: releaseResources and prepareWithRewriteLock now take a held set through takeHeldSetHere.